Reading audio files fails wrongly in two ways. First, a file that opened and read fine can be reported as out of memory. The reader takes ENOMEM left in errno as proof that an allocation failed, but glibc's malloc can leave ENOMEM after an allocation that succeeded, for example when it falls back from huge pages. A real shortage must still be caught, including one a decoder hides. Second, very long paths reach libsndfile intact, but it keeps a path only in limited room. Headerless formats, which it recognises by file extension, then stop being recognised.

Today the opener and the reader's chunk loop both clear errno before a libsndfile call and treat ENOMEM afterwards as a shortage, throwing std::bad_alloc. That was meant to catch a decoder beneath libsndfile whose failed allocation comes back as some other error, or as none at all. The premise is wrong: a successful malloc may leave ENOMEM. glibc does this when it tries huge pages or the heap's brk first and then falls back to another mapping. So an ordinary open or read can be refused as out of memory even though every allocation was granted.

What actually tells a failed allocation is the allocator itself. The program that defines the allocation functions can count failures per thread, and I give the host a hand-off point for that count: countFailedAllocationsWith and failedAllocationsOnThisThread in host/outofmemory.h. I take that count before each sf_open/sf_open_fd and each sf_readf_float, and compare it afterwards. Any increase means bad_alloc. I keep libraryOutOfMemory, which checks libsndfile's own error text for "malloc", because libsndfile reports its own failure that way. Without a registered counter the count stays 0. A shortage hidden by a decoder then goes unseen, but a good read is never refused, and that is the better failure mode. I also update the comment on libraryOutOfMemory so it says why errno is no longer trusted.

The long-path problem is separate but lives in the same open call. libsndfile keeps a file's path in room of its own, 1 KiB in version 1.2. For headerless formats it relies on the extension of the file's name. Handing it the full path therefore probably loses or cuts the name, and with it the format. Rather than only switching to sf_open_fd, which loses the name altogether, I give it a short path to the same file. From 512 characters up, I open the containing folder with O_PATH and build "/proc/self/fd/N" plus the final name, so the extension survives. A path shorter than that, or one without a slash, goes to sf_open unchanged. For a slash at position 0, the folder is "/".

Between opening the file and reaching it through /proc, the name could have come to point at another file. So I stat the /proc name, fstat the descriptor already held for the path, and use the /proc name only when device and inode match. If /proc is missing or they differ, I read through the held descriptor with sf_open_fd and SF_FALSE. libsndfile then does not know the name, so extension-only formats fail there, which is accepted. That fallback needs the descriptor kept alive. Until now it was dropped whenever the input was not spooled, so the flag deciding that becomes "reads through the held descriptor": it starts as spooled and openNamed sets it when it falls back.

Elsewhere, meter has to hand its allocator's counter to the host, and the tests' allocation injector needs a per-thread failure count. That counter has to use initial-exec TLS so reading it never allocates. The read test hands that counter over at static initialisation.

The test should pin down the false positive. It installs an injector under which every allocation succeeds but leaves errno at ENOMEM, and checks that the outcome is identical to an uninjected run. The existing sweep, which fails each allocation in turn, should still end in either the whole read or a refusal, never a silent partial read. A long-path case with a headerless extension would also be worth covering, though /proc availability in the test environment still needs a look.